Today every combo box runs its click handler again when the operator re-picks the entry already shown. Most lists only follow the selection, so that extra run is noise. Only lists whose handler does real work, like reopening the comm port or re-reading the address, should run again on a re-pick. Re-selecting an entry should also show its own text again, even over typed text.

Right now `choose` with the already-selected index stamps, resets `m_text` to the entry text, calls `changed()`, and then always runs `onClick`. `setSelectedIndex` with the same index just returns true and leaves any typed text in place. So a handler re-selecting the current entry keeps the typed text, while an operator re-pick always reruns the handler. I want re-picking to do nothing by default, with a per-list opt-in through `setRepickRunsClick`. The setup code turns it on for `cmbCommPort` and `CMB_ADDR`, since picking the shown port should reopen it and picking the shown address should read again.

Rather than keep a second copy of the text reset in `choose`, I'll have `setSelectedIndex` restore the entry text when the index is unchanged and non-negative. I'll use `assign`, probably so nothing is reported when the text is already right. Then `choose` can call `setSelectedIndex` and gate `onClick` on the new flag. An index of -1 has no entry text to restore.

The binder tests need updating. An operator re-pick on a plain list must leave the count unchanged. Typing an entry's text into an editable combo, then pressing Enter or leaving the field, must not count as a pick.